The test sources don't share one layout. Some files use two-space indentation, `}  // namespace` and indented `protected:` labels. Others, like these dialog driver tests, use four spaces but put each `TEST_F` and function's opening brace on its own line. Short `if` guards are split over two lines, and trailing comments are preceded by two spaces. Reading and reviewing across files is harder than it should be, and every edit risks unrelated whitespace churn. I want these tests brought to one consistent style, with no change in behaviour.

Today this dialog test file puts the opening brace of every `TEST_F` on the line after the signature. It uses two spaces before trailing comments such as "// created hidden" and "// forcing does not enable it". It breaks one-statement `if` guards in the action-source lambda across two lines. The neighbouring test files do things differently again: the file tests use two-space indentation and an indented `protected:`, and several files close their anonymous namespace with two spaces before the comment. None of this is wrong for the compiler. It is simply a mix of conventions, and that is the whole problem.

I want one style applied mechanically rather than by hand. Attached braces for functions and test bodies, a single space before trailing comments, and short `if` statements kept on one line when they fit. Four-space indentation with access specifiers at column zero. A closing namespace brace followed by one space and the comment. Running the formatter over every affected file, and not just this one, is the point. Fixing only the dialog tests would leave the two-space files as a second style, and the next edit in those files would reformat them piecemeal. So the file tests, the modeless-lifetime tests and the plot-image tests probably all need to go through the same pass. I should check whether any other sources still carry the old layouts.

One thing the formatter does here that I would not do by hand is align the second row of the `script` initializer in the modal-dialog test. It pads `L"dlg set 1002 4"` and `L"dlg radio 1011"` so they line up under the first row's entries. That is whitespace inside a braced list and does not change the strings. I'll accept it rather than fight the tool, because hand overrides are exactly what keep styles drifting.

The edge cases are about not changing meaning. Trailing comments must keep their text and stay attached to the same statement. "// no change, nothing printed" still documents the repeated `ShowWindow(SW_SHOWMINIMIZED)`. "// created hidden" still sits on the `settings.Create(IDD_SETTINGS)` assertion in one test and on the empty-echo expectation in the other. Joining `if (next == script.size()) return false;` onto one line must keep it inside the lambda with the same early return, and the same goes for the `errors.push_back(r.error)` guard. String literals, including the expected dump text compared against `DialogDriver::dump`, must come through byte for byte, since those tests compare exact output.

Nothing else should change. No identifiers, no includes, no assertions, no test names. If the formatter wants to touch anything beyond whitespace and line breaks, such as reordering includes, I'd rather look at that separately than fold it into a pure layout pass. It could alter build behaviour in these Windows-emulating test files.

Verification is the existing suite itself. Every test in these files, such as `DumpShowsEveryControlWithItsStateItemsAndMenu`, `ScriptLinesDriveAModalDialogAndItsMessageBox` and `FoldersAndAttributes`, should build and pass exactly as before. No new test is needed, because there is no new behaviour to pin down. The one additional check worth making is that running the formatter a second time produces no further changes. That shows the chosen style is stable and these files won't churn on the next edit.